A marker's right-click menu can act on the wrong track. If the track list is replaced while the Edit/Delete menu is open (for example when a cue sheet loads), the chosen action falls on whatever track now sits at that row. The action should apply to the track the menu was opened for, or do nothing if that track is gone.

Right now onEditMarkerMenu and onDeleteMarkerMenu pass the stored m_trackIndex straight to TrackDataDialog::editTrack and TrackList::removeTrack. That index is only a row number. When the menu pops up asynchronously and the list gets replaced meanwhile, the row means a different track. Delete would then remove an unrelated track, and Edit would open a dialog on it. Re-checking the count would not help, because the index can still be in range and still be wrong.

Instead, on right-button press I'll copy the Track at m_trackIndex into a member, m_menuTrack. When an action fires, I search the current list for an equal track and use the position where it is found. If it is not found, I skip the action but still hide the marker, and Delete still updates the view as before. This needs Track to be comparable with ==, and the header has to include track.h so the member can be held by value. Two identical tracks would resolve to the first match, which is acceptable. The test should open the menu, replace the list with a copy whose row 2 title changed, and then trigger Edit and Delete. It must check that no dialog opens, the count stays at four, and the new titles remain.